The Q field has only a plain text description today: a heading and one line per Q, giving the band, 2F0 and 3F0 gains, and the loss at a single coil Q. We want a drawn card for the Q field, like the chart controls already have. It should plot how the design changes across the spread of Q. It needs a title naming the network, RS, RL and F0. The Q the field currently reads should be marked, with its figures written beside each panel. The loss should be given for every coil Q. This lets a user see the trade-off at a glance rather than reading lines of text.

At present this file builds only text. QTradeHeading writes either "How the design changes with Q, for network … at RS … Ω, RL … Ω, F0 …:" or, for networks without a total Q, a sentence saying RS and RL fix the Q. QTradeLine joins QBandText, the 2F0 and 3F0 gains, and QLossText, which reports the loss at QuotedCoil() with kQuotedCoilQ. The trade already keeps a swept vector beside the listed one, so the data for a plot exists. Nothing here turns it into labels a card can use.

The card needs three kinds of text. The first is a title. For networks with a total Q it reads "Choosing Q for network N at …". For networks 13 and 14 it reads "Network N at …", since there Q is not a choice. I will build both forms from one phrase: capitalisation differs, so the shared part starts at "etwork". The RS/RL/F0 phrase is now needed in both the heading and the title. I will move it into a small Values helper in the anonymous namespace rather than writing it twice. The heading's wording stays the same.

The second kind is one figure per panel for the marked Q, each prefixed "At Q x: ". Band text can list several bands separated by "; ". That is too long beside a panel, so I replace the first "; " with a newline. The loss panel shows every coil Q in kCoilQs, not just the quoted one, so its figure lists every loss and then the coil Qs. DbFigure already appends " dB". I strip the last three characters of each value and write the unit once at the end, so a bound like "over 200" still reads naturally. That relies on every DbFigure result ending in " dB", which should be checked. The third kind is a legend: CoilNames gives one "coil Q n" per coil.

The point type is no longer only about Q. It now carries the design, ladder, bands, losses and harmonics that the card plots. So QPoint becomes TradePoint throughout: in the struct, PointAtQ, TradeOff and the signatures here. A new cache holds the trade per check and redraws the card when the marked Q changes. The card router also gets a set of Q controls that route to a new source. Those live elsewhere, but the names must agree.

Tests should pin the title for a network with total Q and for network 13. They should pin the three figures for a known point, including the single-unit loss list "0.40, 0.20, 0.10 dB with coil Q 50, 100, 200". A split band must break onto its own line. CoilNames must have one entry per coil Q. The existing heading and line text must be unchanged after the Values refactor.